ERP.INI is written in a legacy encoding such as Windows-1252, but a text box lets users type characters that encoding cannot hold. Such text should be refused with an error when the user leaves the box, and the box should go back to its last accepted value. Otherwise the saved file ends up wrong.

Right now every keystroke in TextBoxEdit goes straight to TextBox::setText, which both cleans the line and treats it as the accepted value. Nothing checks whether the characters fit the file's encoding, so a Greek letter typed into "banco" is just kept. I am splitting the model's work in two. setEditText only tracks what is being typed. leaveEdit checks the text against the encoding. If the text fits, it is accepted. If not, the box is restored to the last accepted text, onChanged is notified, and an exception is thrown. setText stays the programmatic path and accepts at once.

Checking on each keystroke would raise an error in the middle of typing, so the check belongs at focus-out. I only act when leavesTheEdit says focus really left, probably so a popup or a window switch does not trigger it. The leaveEdit helper reports the error through boxes_. The test should type non-Latin-1 keys, press Tab, and expect one error, the previous text back in the box, and the other sections and bytes of a Windows-1252 file unchanged on save.